The web view host test harness, along with the pointer-lock and visual-hosting tests, each builds a fake main window's parameters by hand. They set style, outer width and outer height field by field, and each does it slightly differently. The harness also carries a browserFolder knob that only one creation test uses, and that test is checking folder handling that belongs with the startup tests. I want this test setup trimmed: one shared way to describe a window of a given outer size and style, and no unused or misplaced knobs. The tests should read more simply and all set up windows the same way.

Right now WebViewHostHarness::create() default-constructs MainWindowParams and sets the title. It sets the style to kOverlappedWindow, runs AdjustForFrame on an 800×600 client rect, and copies the outer width and height over. PointerLockTest has its own static Params() that sets 801×601, and VisualHostingManagerTest uses an inline lambda with style 0 and 800×600. The three do the same thing. I'll add a WindowOfOuterSize(width, height, style) helper in the test support header next to AdjustForFrame and use it in all three. In the harness that means computing the framed rect first and passing its size plus the style to the helper, then setting the title afterwards. The result should match the old field-by-field setup. PointerLockTest now leaves kOverlappedWindow in place of whatever default style it had before, and that probably needs a look against the fixture's frame expectations.

The harness also has an explicit destructor that only resets host_. Member destruction already handles that, so it can go if declaration order still tears the host down before what it depends on. I still need to confirm that order. The browserFolder member exists only so one creation test can assert the executable folder was passed through, and that test also checks the environment request count and user data folder. Those checks belong to the startup tests, so I'll hard-wire .browserExecutableFolder to std::nullopt and remove the field. I'll drop those asserts from the creation test and leave a comment saying StartupTest owns them.

Tests should still pin the 800×600 controller bounds for the framed window, the pointer-lock fixture's 801×601 outer rect, and the frameless 800×600 client area for visual hosting. The existing assertions already cover these.